The CSV exports leave too much unsaid. The indented file gives no parent for each line. Neither file says why a line is odd: no quantity, a quantity of zero or less, circular, not expanded because of a limit, or not in Item Master. The summary does not say whether an item has its own bill. Text that begins like a spreadsheet formula is written as it stands. After a successful export nothing reports where the file went or how many rows it holds. A write that fails midway, for example on a full disk, must name the cause and must not leave a partial file behind.

Today the indented export writes Level, Item ID, Description, Quantity, UOM and Extended Quantity. The summarised export writes Item ID, Description, Total Quantity and UOM. A user reading either file in a spreadsheet loses what the tree shows. In the indented file there is no parent, so a flat sort breaks the structure. Circular items, nodes cut off by the node or depth limit, items missing from Item Master and lines with no quantity or a quantity of zero or less all look like ordinary rows. In the summary, nothing tells a bought part from an assembly.

I add Parent and Note to the indented file, and Has Bill and Note to the summary. Parent is the parent's item ID, so level-1 lines carry the loaded item, TOP in the tests. Notes join with "; " in a fixed order: not in Item Master, circular, not expanded (node limit or depth limit), then the quantity remarks "no quantity" or "quantity ≤ 0". The summary merges each item's facts across all its occurrences and across the case rule, so U and u become one row whose note is the union. Has Bill is "yes" when the item has components, and also when it was only cut off by a limit, because such a node does have components of its own. An item that appears both expanded and circular, like C, gets "circular" in the summary.

Any text cell that starts with =, +, -, @, tab or carriage return gets a leading apostrophe. A cell that already starts with an apostrophe gets one more, so removing exactly one leading apostrophe always gives the stored text back. That rule covers IDs, descriptions, units and the Parent column, since an item called "=TOP" is possible. Quantities are numbers and are never guarded, so -1.5 stays -1.5. I could guard only the cells a spreadsheet would actually evaluate, but the simple prefix rule is predictable and round-trips. A seeded random test over 300 nodes, drawn from an alphabet of the dangerous characters plus quotes, separators and non-Latin text, pins both halves of that rule.

For feedback, ExportCommands takes a new showStatus callback. exportCsv takes a noun for the message, and its csv producer returns the bytes together with the row count below the header. The message reads "Indented bill written to <path>: 10 rows." or "Summarised bill written to <path>: 5 rows." The window that builds ExportCommands has to pass a status-bar sink; that caller still needs a look.

For write failures, the existing blocker test already expects a message starting with "1201 " and no stray files. A full disk is different because the write starts and then fails partway. I want the message to carry the system error text, and no partial or temporary file may remain. No status may appear either. To test this without filling a disk, I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process. A guard class restores both the limit and the signal handler at scope exit. A bill of 3000 long lines is enough to exceed that limit. Its ID strings live in a static vector because Spec holds pointers to them.

The existing tests change to the new headers and columns and also check the status text. The CSV-quoting test gains "TOP" and an empty note. A further test covers every note kind, including two notes on one line, and checks how the summary merges them.